Calling LoadListIfExists on a path that names a folder or an unreadable file can throw out of the function. Reading a folder can raise an exception instead of quietly failing. Callers treat this as an optional list, so any such path should give back an empty list, just as a missing file does.

Right now LoadListIfExists opens the path as a binary ifstream and returns an empty vector if the stream is not good. Otherwise it reads the whole content through istreambuf_iterator into a string and hands it to SplitLines. The opening check covers a missing file. On some platforms, though, opening a directory succeeds and the read then fails in a way that can throw, probably a std::ios_base::failure or a filesystem-related error. Nothing catches it, so the exception escapes into callers that expect a plain list or nothing.

I could add a separate directory check before opening, but that does not cover permission errors or other read-time failures. Wrapping the whole open, read and split in a try and catching std::exception makes every such case return an empty vector, the same as a missing file, and the logic inside stays as it is. This needs <exception>. The catch is broad and will also swallow a std::bad_alloc from reading a very large file. For this optional-list helper that seems acceptable, but I should state it plainly in the comment. ReadFileLine probably has the same weakness and deserves a look. A test should check that passing a directory path returns an empty vector without throwing, and that a normal file still splits into lines.